Updating an existing copy fetches every stored file again in full, even when the server has not changed it. Updates should ask the server whether each file changed since it was last served, and keep the stored file when it did not. This saves time and bandwidth.

Right now RequestFor builds a fixed head: the GET line, optionally "Connection: keep-alive", then Referrer and User-Agent, then the blank line. A caller has no way to add fields. To ask whether a file changed, an update has to send If-Modified-Since and If-None-Match with the validators the earlier copy was served with. I give RequestFor an extraFields argument, written after the usual fields and before the closing CR LF, so every existing caller keeps its request unchanged. I add a separate ConditionalFields helper that builds those two lines, each only when its value is known. That keeps header syntax out of the job code.

Validators come from a stored record. A value containing CR or LF would end the head early, so ConditionalFields skips such a value instead of sending it. The job needs a per-URL validator map, and the fetcher must treat a "not modified" answer as keeping the file. Writes should not damage the stored file if they fail. Tests should check the exact request text, with and without extra fields, and that empty values or values with line breaks produce no field.